Paths from Qt strings are turned into native file names by encoding them to local 8-bit and then into a std::string. On Windows this mangles any path with characters outside the ANSI code page, so portraits and other files with such names cannot be opened or locked. One correct conversion should be used everywhere.

Right now PortraitReader::open and LockForReading each call QFile::encodeName(platform::LocalPath(path)).toStdString() and pass the result to the library layer. On Windows encodeName produces the local 8-bit form, which loses any characters the ANSI code page cannot represent. The kept-reader cache compares k.path against this string, and library::LockForReading gets the same strings. So a lossy conversion can match the wrong path or a path that does not exist. The same idiom is copied into the config, settings, browser-state, export and picture I/O code.

I'm putting the conversion in a single platform helper, NativePath, with an FsPath counterpart for std::filesystem. Every call site then changes the same way, and only one place has to know how the library layer expects names. Patching each encodeName call separately would leave the platforms disagreeing with one another. In this file the change is only the include and the two calls. The cache key still stays consistent because open builds it with the same function every time. A test should open and lock a portrait whose path has characters outside the ANSI code page. It should also check that reopening the same path finds the kept entry.